When the work folder behind an open document breaks, Save refuses to go on while the editor holds typed text. This happens if the work folder is deleted, replaced by a file, or made unwritable. The text cannot be stored in the master file, so the save stops, and the user cannot get the document, with that text, into their own file. The wanted outcome is that Save and Save As always write the document together with the editor's text. They should use the work folder when it works or can be made again. When it can't, they write straight to the user's file and tell the user why the work folder could not be used.

Today SaveItemText only stores text when the editor has changes and the current key is an item key. If the master file is missing, it shows MissingMasterMessage and answers false. Otherwise it removes and re-appends the item's block inside a MasterEdit, commits with TextNotStoredMessage, and on success clears the modified state and itemTextChanged, sets documentChanged, and runs AutoCheckIfChanged. Any failure pops up a message and returns false. The file-save code treats that as a reason to stop, so a broken work folder blocks the save entirely.

The save path needs two things from this file. The first is a store attempt that reports why it failed instead of showing a dialog, so that the reason can be folded into one message after the document is written to the user's file. The second is a way to put the editor's text into the in-memory document without touching the master file, so that copying the in-memory master to the user's path still carries the text.

I'll add an optional QString *failure to SaveItemText, defaulting to null so existing callers behave as before. With it given, a missing master gives a short reason ("the file … doesn't exist"), and the commit goes through commitQuietly rather than commit. The rollback in MasterEdit still restores memory when the write fails. That is why a separate in-memory path is needed instead of simply ignoring the commit result.

The shared steps move into small helpers inside the anonymous namespace: the eligibility check, replacing the block, and marking the text stored. That way SaveItemText and the new KeepItemTextInMemory cannot drift apart. KeepItemTextInMemory returns quietly when there is nothing to store. It does not run AutoCheck, since no file was written. The caller has to note that the master now lags behind memory and catch it up later. Tests should cover a deleted, a file-replaced and an unwritable work folder with typed text pending. In every case, Save and Save As should produce a user file that contains the text, and the explanatory message should appear.